The sequence-export tests write their crafted trace files under an ".ab1" name. The fixture names should change to ".fsa", and this should match the other trace tests (SCF export, SVG drawing, tables), which should also move to ".fsa". Expected output that echoes the file name, such as the trimmed FASTA header, must follow the new name.

Today the SequenceExport fixtures build files with TraceBuilder under names like "run.ab1" and "trim.ab1". The trimming test also expects the FASTA header to read ">trim.ab1 kept 1-20 of 20". The crafted content is generic ABIF entries: SMPL, PBAS and PCON here, and DATA channels in the sibling suites. The plain intent is to rename every crafted fixture in the trace test suites to ".fsa" so the naming is consistent. I do not know whether anything in the project reacts to the ".ab1" extension itself. That still needs a look before I assume the rename is only cosmetic.

The header of the exported sequence is built from the file's base name, so the expectation in TrimmingNamesTheKeptRange has to change with the path to ">trim.fsa kept 1-20 of 20". The same goes for the "NAME=sel.fsa" comment in the SCF suite. I rename each path in place rather than adding a shared helper, because every test picks its own name. The missing-file cases in the sibling suites use ".fsa" as well. The tests should still pin down the exact header text and the kept range, now under the new name.